The element views talk to their window through an abstract owner interface, and the window talks to its host through a second one. Each interface has only one implementation. Both layers of indirection should go, so each view holds its window directly and the window holds the Qt host directly. This makes the code easier to follow.

Today LabelView, PictureView and TextBoxView each take an ElementOwner& and keep it as owner_. That interface gives them three things: pictures(), isAttached() and afterEvent(). WindowView is the only class that implements ElementOwner. In the same way, WindowView holds a WindowViewHost&, which exists only so that QtHost can be passed in. QtHost even has to upcast itself to WindowViewHost& before building a view. Neither interface earns its keep, because there is exactly one implementation on each side.

In the label header, I replace the element_owner include with mirrored_element.h, since MirroredElement is still the base class. I forward-declare WindowView, so the header stays light. The .cpp then includes window_view.h. The event-running helper moves into window_view.h, next to the class it uses. The picture and text-box views need the same edits. QtHost must now pass *this directly. A test should confirm that the views still forward events. It should also confirm that they stay quiet once the window is detached.